Loading a dataset copies every sub-brick's voxels from the data file into freshly allocated memory, even when the file already holds them in the exact in-memory form. For large uncompressed files this wastes time and RAM. Those files should be mapped instead, with in-memory edits never reaching the file. There should also be a way to opt out, and a way to release a dataset's voxels.

Today THD_load_datablock reads each sub-brick into allocated buffers with exact byte counts. When the file is uncompressed, unswapped, unscaled, and its data offset is aligned to the voxel size, those bytes are already what memory would hold, so the read is pure copying. I map the file MAP_PRIVATE up to the end of its voxels (data offset plus brick_bytes) and point each image at its slice. I populate it read-only, then mprotect it writable, so a write triggers copy-on-write and never touches the file. If anything fails (the file is not a regular file, it is shorter than the data offset plus brick_bytes, or mmap itself fails), I fall back to reading. The datablock's map_off flag and the KOVA_NOMMAP environment variable turn mapping off.

The risk is freeing mapped pointers. Every place that replaces or frees an image's data must first check whether it lies inside map_addr..map_len and, if so, clear it: reset_brick, set_nvals shrinking, EDIT_substitute_brick, and THD_delete_dataset. A new THD_unload_datablock detaches or frees each image and unmaps. Tests should cover writing a voxel and checking the file is unchanged, swapped or scaled files still being read, the opt-out, and unload followed by reload.